The property-list model tests spread closely related geometry checks over separate test cases: splitting the width between names and values, and placing the title tip, each get their own case even though both are small, table-driven checks of the same column layout. Sibling test files are being regrouped the same way. I want these two checks grouped into one test case about the list's column geometry, with identical coverage. Every existing row, expected value and failure message must stay as it is. The stepping-with-wrap-around test stays separate.

Today the file holds three test cases. One feeds a table of client and names widths to SplitColumnWidths and compares the result with ColumnWidths. One checks StepEditRow's wrap-around. The last builds a TipRect cell of {10, 20, 110, 38} and checks PlaceTitleTip against a table of xoffset and text width pairs. The split and the tip checks are both layout arithmetic for the two columns, so I'm folding the tip table into the split test and renaming that test to cover both. StepEditRow is about navigation, not geometry, so it keeps its own case.

The main hazard is naming. Both tables are called rows and are unpacked by structured bindings in range-for loops. Once they share one scope, the second declaration of rows would clash, so the tip table needs its own name, such as tips. The loop's bindings (xoffset, width, tip) don't collide with the split loop's (client, names, widths), because each loop scopes its own. I'll merge the tip test's leading comment into the body and open it with the condition that a tip appears only when the text does not fit, since the test name no longer says so.

The data stays exactly as it is, and I re-checked it. With xoffset 2, text fits within 100 − 4 − 2 = 94, so 94 gives no tip and 95 gives one. That tip starts 2 left of the text at 12, which is 10, and is 101 wide, so it ends at 111. With xoffset 5 the limit is 88, and 89 gives a tip from 13 to 108. The per-row streamed messages still name the xoffset and width, so a failure in either table still points to its row even inside the shared case. Nothing else needs to change: the functions under test are untouched, and the test still runs under the PropListModel suite.